Subtitles drawn by the player's own widget end up in the wrong place in full screen. Entering full screen, or the control bar appearing, hiding or moving, leaves a line that is already on screen where it was until the next line comes. The bar's room can also be reserved when the bar is hidden or the window is not full screen. Lines should stay low on the video, sit above the bar only while it shows, and not come back after their time is over.

Today `subtitle_disp` is the only place that sizes the subtitle widget. It calls `subtitleArea()`, shows and raises the widget, then starts `subtitle_disp_timer`. `subtitleArea()` shortens the area to the control bar's top whenever `showBarInFull` and `playControl` are set. It does not check that the window is full screen or that the bar is visible. So a stale flag can lift the line, and a line on screen keeps its old geometry through any layout change.

I'll move the sizing into one helper that `changetoFull`, `panelInFullscreen` and `changeControlBarPos` can call too. Its show flag should only re-show the widget while the timer is active, so an expired line stays hidden. `changetoFull` hides the widget before `showFullScreen()` and then re-places it. In `subtitle_disp` the timer must start before the helper runs, or the line would not show. `subtitleArea()` also needs the full-screen and `isVisible()` checks. The helper does nothing when subtitles are not rendered by the UI. A test should check that in full screen the line stays near the video's bottom, and that it moves above the bar's top once the bar is shown.